The report list should keep showing its selected row in the active highlight colour when it loses focus, without rewriting its own palette. That way, application scheme changes and any palette set on the list apply unchanged, and the selection stays easy to see.

Today the ReportListView constructor calls keepDerivedPalette. It builds a palette whose Inactive Highlight and HighlightedText copy the inherited Active colours, and keeps re-deriving it. So the widget's palette itself is altered. That duplicates colour state, and it has to be kept in step whenever the application palette changes. MemoPane is also moving off keepDerivedPalette, and the test now checks that a palette set on the pane later keeps its colours. I want the list to do the same: keep its palette honest.

The effect I need concerns painting only. So I'll let SingleLineDelegate override initStyleOption, call the base, and add QStyle::State_Active. The style then paints the item as focused whatever the window's state, and the derivedpalette include can go. Anything the view paints outside the delegate, such as branch or indent areas, probably still follows the real state and needs a look. The test should set an application scheme whose Inactive Highlight differs (gray), select a row, and compare a pixel inside a cell with the Active Highlight rather than reading the palette.